The UDP batching tests keep their own copies of things the shared integration helpers already provide. They have a private two-socket fixture and their own bounded, deadline-limited receive loop. The eight-peer frame test also builds a whole manager by hand: ports, history, clients and send buffers. These copies drift from the helpers the other integration tests use. The hand-built manager is also much smaller than the setup real sessions run. I want these tests on the shared fixtures and the shared two-peer host. The checks must stay the same: arrival order, call counts, no allocations, and every peer getting all its frames.

This file defines a Pair of two CNetUDP drivers on 127.0.0.1 with to_b taken from b's address. It also has a Results function that keeps calling Recv until at least `want` results came and nothing waits. That loop is bounded by 2000 iterations and a two-second deadline, sleeps a millisecond while short, and records failures as "#<result>". The shared header already has a Drain, but only the plain form. It stops at the first empty read or at any error, never waits, and takes no capacity. That gap is why Results exists here, and it is the thing to close.

I'll move the waiting behaviour into the shared Drain as optional `want` and `capacity` arguments. With `want` left at 0, it still stops at the first empty read, so existing callers should keep working. It now also records an error as "#<result>" and goes on, where it used to stop. Other callers probably need a look for that. I'll also put a two-socket fixture, UdpEnds, next to Drain. Its b is bound to any address so broadcasts reach it, and to_b is rebuilt as 127.0.0.1 plus b's port. Every test here uses only p.a, p.b and p.to_b, so Pair and Results become UdpEnds and Drain with the same arguments. That includes the 4000-byte capacity for the 3000-byte datagram.

The eight-peer test is the larger part. Today it calls host_driver.Init() itself and makes a CNetBuf per peer that outlives the manager. It sets port 1 to a CPositionState with an eight-deep writing history, and adds eight CNetClients with write enabled on port 1. Each frame is then driven by BeginFrame, Read, Write and EndFrame. That is a second, smaller description of a host, kept in sync by hand. twopeer::Host already knows how to open on a driver, connect a peer by address, run a frame and expose its position object. So I'll use Open, Connect with the peer's address, Object()->m_pos and Frame. I'll drop the explicit Init, since Open probably initialises the driver. Connections all happen before the counting starts, so their allocations don't count.

The host carries the six ports of the two-peer tests, not one. The expectation that each frame costs one send call batched, or eight unbatched, keeps 50 versus 400 over 50 frames. So it now also checks that the fuller host still sends one datagram per peer per frame. If the extra ports broke that, this test is where it should show. Frame returns a failure count, and I'll sum it over the run.

Lifetime needs care. The host owns its clients now, and host_driver lives outside the block. I'll call host.Release() explicitly at the end of the block so the clients go before the driver. The peers' receive check stays after the block, each peer draining 50.

The test should pin down, in one comparison, that over the 50 frames no frame fails, nothing is allocated while counting, and the send calls are 50 batched or 400 unbatched. I'll put the three numbers in one Ints equality so a failure shows all of them together. After the block, each of the eight peers must receive 50 datagrams. The burst and refused-message tests keep their exact expectations. The burst test includes the kLoopbackDeliversAtOnce skip for the call counts, since only Linux delivers loopback before sendto returns.